The memory gauges compute their percentage by re-reading the memory status at paint time. The free amount comes from the refresh cycle's sample, but the total comes from a fresh read, so the two numbers can belong to different moments. Each tic also queries the memory source several times. We want each gauge's percentage to use one coherent snapshot: the free amount and its total from the same read. The memory source should be queried once per tic.

Today `Contenu` takes a `SondesMemoire&`. For the Mem gauge it calls `memoire.GetMemPercent(e.MemLibre)`, and for RealMem it calls `GetRealMemPercent(e.MemPhysiqueLibre)`. Each of these calls `m_source.Lire()` to get `TotalPageFile` or `TotalPhys`. The free value was sampled by `CycleRafraichissement::Echantillonner` through separate getters, and each getter does its own read. So a percentage mixes a free amount from one read with a total from a later read. A paint also costs an extra system query.

I'll have the cycle do one read per tic when any of MemoryLoad, Mem or MemPhysique is shown. It will take the load, the free values and both totals from that read and store the totals as `TotalMem` and `TotalRealMem` in `Echantillons`. `GetMemPercent` then becomes a static pure function of free and total, which also makes `GetRealMemPercent` redundant. `Contenu` and its header declaration drop the `SondesMemoire` parameter, and the form's `PeindreJauge` call drops it too. I could have kept the member versions and passed the totals in, but that would leave a probe dependency in what is otherwise a pure content function. The zero-total guard stays, so a zero total still gives 0 rather than dividing.

Tests should check the percentage from `ech.TotalMem` and `ech.TotalRealMem` (500 out of 2000 gives 25). They should check that a zero total gives 0, and that one cycle tic counts exactly one memory read and fills `TotalMem`.